When the palette file in the folder is a symbolic link to a file somewhere else, editing the palette misbehaves. Cleaning duplicates, deleting a record or appending a colour rewrites the palette by renaming a temporary file over the link. That drops the link and leaves the real file unchanged, and the rename can fail when the target is on another file system. Edits should land in the file the link points to, and the link should stay in place.

Today PaletteStore::replace opens the palette at path(fileName) and writes the new contents to a temporary file at path(tempName), in the palette folder. It then calls renameFile from the temporary file onto source.fileName() and syncs m_folder. If the palette is a symbolic link, the rename replaces the link itself with a regular file. The real file the link points to never sees the edit. If that real file sits on another file system, the user would expect the edit to go there, and a rename toward it cannot work. My fix resolves the link with QFileInfo: if isSymLink(), I use canonicalFilePath(). I create the temporary file beside that resolved path, rename onto it, and sync that file's own directory instead of m_folder. Copying the contents into the link would avoid the rename, but it would give up the atomic replace. I also pass paths through QFile::encodeName so non-ASCII names reach std::filesystem correctly. Error messages still report path(fileName).

The test builds an "elsewhere" folder holding colors.hbk and links the palette to it. It then runs cleanDuplicates, deleteRecord and AppendChartColor. It checks after each step that the real file holds the expected bytes, that pal() is still a symlink after the first two steps, and at the end that no temporary file is left behind in "elsewhere".